The benchmark program no longer builds. The main-window interface's ShowInfo now takes a tree selection instead of a class position, a student position and a class flag, and the benchmark's stub window still overrides the old signature. Its school-year include path is also out of date. The benchmarks should compile again and start Qt offscreen the same way the other offscreen programs do.

The benchmark's BenchMainWindow overrides ShowInfo(int, int, bool). MainWindowOperations now declares ShowInfo(const TreeSelection&), so that override no longer matches any virtual and the stub stays abstract. The stub ignores the selection, so I only need to change the parameter to const TreeSelection& with an empty body. The interface header already pulls in the tree selection type, so I don't need an extra include here. The school_year header is now reached through support/, and the include has to say so.

Right now main sets QT_QPA_PLATFORM to offscreen unless the caller already set it, builds a QApplication, and then runs the usual Initialize, unrecognized-argument check, run and shutdown sequence by hand. I would rather call a shared RunBenchmarksOffscreen from offscreen_main.h than keep this copy. I still need to check that the helper keeps the same behaviour: it must not override a platform the caller chose, must return 1 on arguments it does not recognize, and must create the QApplication before any benchmark builds widgets. The test I care about is that the benchmark binary builds and runs headless with each registered benchmark, RebuildTree included.